A TCP send to a label printer is reported as successful as soon as the printer's TCP stack has acknowledged every byte. Acknowledged does not mean read. The printer may still throw away data sitting in its buffer, or it may have closed an idle kept connection in the meantime, and we would still report the labels as printed. A send should count as successful only once the printer has actually read the whole job. The printer should also get the job on a connection it can recognise as complete, the way raw-port printing works. Counting what was printed must stay exact.

Today `sendTcp` keeps a single connection across calls. At the start of each send it checks `peerState` and reopens the connection if the peer is no longer open. It records `before`, the bytes already unacknowledged in the queue, and then writes. It tracks acknowledged bytes as `written - (queued - before)` from `unacknowledged(fd)`. It returns success the moment `acked == data.size()`. So success rests on TCP acknowledgement alone. A printer that acknowledges bytes into its buffer and then discards them, or resets after we return, still gets counted as having printed every label. The kept connection has its own problem: the printer can drop it between calls, and the `peerState` reuse check exists only to work around that.

I mean to use the raw-port convention. The end of a job is signalled by closing our side. Once everything is acknowledged, I call `shutdown(fd, SHUT_WR)` and wait. A printer that has read up to our FIN closes in order. One that discards data resets instead. The existing loop already fails with "the printer closed the connection" or "reset the connection" when the peer goes away early. What I need is for an orderly close after our shutdown to count as success. That has to happen in the peer-state handling of the loop, which I'll check while making the change. Because the half-close ends the connection, every send needs a connection of its own. So `sendTcp` simply calls `close()` and then connects. The `peerState` reuse check and the `before` offset both go away: the queue starts empty on a fresh socket. `watch->written` becomes plain `written`, and acked becomes `written - queued`.

One subtlety is that our FIN occupies a sequence number. After shutdown, `unacknowledged` can report one more than the data bytes until the FIN is acked. That makes `written - queued` smaller, never larger, so acked can't overshoot. The FIN is only sent once all data is acknowledged anyway, so acked already equals `data.size()` by then. I'll note this in a comment. A `finishing` flag keeps the shutdown from being issued twice. When shutdown happens I restart the `quiet` timer, so the printer gets a full `writeMs` to finish reading. If it doesn't, we still `resetOnClose` and fail. The message should change to say the printer did not finish reading the job within that time, rather than that it took no data. The label count reported on failure stays `labelsWithin(ends, acked)`, so counting stays as conservative as before.

I considered keeping the connection and polling for a printer-specific status instead. That depends on the printer language, and plenty of printers won't answer. Closing our side works for any raw-port printer and needs no protocol knowledge. The header comment describing success has to change accordingly. So do the `PrinterLink` declarations: `send` no longer keeps a connection, `close()` only drops one that is under way, and `fd` is per send.

The test fake must behave like a real printer. When `recv` returns 0, it should shut down its write side so that the sender sees an orderly close, and it should break only on errors otherwise. Its header comment should say it closes a connection once it has read it to the end.

The tests should pin down that two sends arrive whole and back to back over two connections, not one. The misbehaviour table should keep its expectations. A printer that reads nothing of a small job must not now hang: it can't read our FIN, so it should fail with the new "did not finish reading" message instead of succeeding. I need to recheck that case's expected outcome. Closing after the last label should still succeed, and closing mid-job should still report the reset with only the acknowledged labels counted.